During a run, the window title shows only the current step's percentage, taken from one status panel. When a short first track finishes it reads 100 %, even though most of the run is still ahead. The title should show progress across the whole run: which track of how many, the overall percentage, and roughly how long is left. A bar in the window should show the same thing while a run is going and disappear when it ends.

Today UpdateTitle reads a single panel's Percent(): the reader's for CD to WAV, the encoder's (falling back to the reader's) for CD to MP3. It sets "N% - zbmaker". That number belongs to the current job, so it resets each track and reaches 100 early. I'm replacing it with a run-wide progress state built from the rows' job states and each panel's share of its job. The title becomes "Track x of n – p % – … left". The short caption drops the display name, since the desktop appends that.

In BuildControls I need somewhere to show that state. I'll create RunProgressBar under ExecuteGroupBox, range 0 to 100, hidden by default. It goes in row 1 of the existing grid, below the stacked Start and Cancel buttons, and gets the row stretch so the buttons stay at the top. The run handlers will show the bar while busy and hide it after. A test should check that the bar is visible during the run and hidden after it. It should also check that the title percentages never go down, that the end of the first track reads about a third, and that the idle title comes back.